The printer settings window cannot be fully used from the keyboard or with a screen reader. Escape does not close it, even though every page has an "ออก" button. The printer combo box and the icon-only button that applies the chosen printer have no name or tooltip. The per-report boxes in the report table (printer, preview, offset, paper-width options, template number, copy) are announced without saying which report or column they belong to. The cash-drawer port, backup-days and password boxes are not tied to their captions. Every control should be named and reachable, the way other settings windows are.

PrinterSettingsWindow builds three pages: the report table, preferences and password. The constructor loads preferences, sizes the window and centres it, but it installs nothing for Escape. So a keyboard user has to tab through to one of the "ออก" buttons to leave. Other windows in this pass get WindowKeys::closeOnEscape. Here each page's exit button already closes the window, so Escape doing the same adds no new behaviour. It only adds a shortcut, and I call it once after loadPreferences.

On the report page, m_printerList is a bare QComboBox with no caption next to it. I give it the accessible name "เลือก Printer". m_usePrinter shows only the SP_ArrowDown icon and no text, so both a sighted user and a screen reader have nothing to go on. A tooltip saying it applies the selected printer to the selected report row covers both.

The table is the larger problem. Each row has a name label in column 0, then a printer box, preview, offset, radio buttons for the paper widths starting at column 4, template number and copy. Only the column heads in `heads` say what a box means. A reader landing on a box hears nothing useful. I could give each row a label buddy, but a widget can have only one buddy, and the meaning comes from both the row and the column. So I name each box as the report's name plus its column head, which is how someone reading the table would put it.

A small lambda inside the row loop does this. It takes the widget and the column index, and also sets the head as a tooltip when the widget is a QAbstractButton. Check boxes and radio buttons carry no caption text of their own here, so the tooltip helps sighted users too. The radio buttons are created later, in the inner loop over `widths`, so the lambda has to be in scope there. Each one uses column 4 + w, which matches where it goes in the grid.

The lambda captures by reference, so `p` and `heads` must still be alive when it runs. They are, since everything happens within the same iteration. The template-number box on rows 0, 2, 8, 9 and 10 is hidden but still gets a name, which does no harm.

For the simple label/box pairs I swap the hand-placed QLabel plus addWidget calls for formwidgets::labelledRow. This covers the drawer port and the old and new password boxes. labelledRow probably puts the caption in column 0 and the box in column 1, the same cells as today, and links them through nameBoxByLabel. I should confirm that before relying on it. m_backupDays sits beside a check box rather than a label, so labelledRow does not fit. I set its accessible name straight from spokenCaption of m_backupAlert's text instead. The "วัน" unit label and the hint labels stay as they are.

To test, I check that Escape closes the window from any page. I check that each table box's accessibleName equals the report name, a space, and the matching head, including every width option, and that the button-type boxes have the head as their tooltip. I also check that the port and password boxes carry their captions, and that the grid cell positions are unchanged.